The gain picture code passes the strip side around as a bare int compared against begin/end constants, and it casts it to an index everywhere. An out-of-range value compiles silently. The side should be a distinct type, so that only begin or end can be passed to the frame record and hint functions and to the strip lookups.

Right now GainPicture::Record and FrameTipText take an int side and compare it against kBegin or kEnd. Record returns k for the beginning and frames->Count - 1 - k otherwise, so any value other than kBegin is quietly treated as the end. Callers index strips with static_cast<size_t>(side), or with kBegin and kEnd directly. The method loops count from 1 to 3 and subtract one. This is fragile, and the compiler catches none of it. I am changing the header declarations to take Side, comparing against Side::Begin, and leaving the arithmetic of Record unchanged. I prefer a scoped enum over named ints or asserts because it turns misuse into a compile error.

The callers have to change with it. The builder loops over kSides, and the builder and the hint text index through Index(side). The widget does the same, and StripAt can return an optional Side in place of an int sentinel. The method loops go through kGainMethods. The tests should still pin down that Record(End, 0) is the last frame, that Record(End, 3) is Count - 4, that Record(Begin, 0) is 0, and that a choice on one side leaves the other strip empty.